When the process ends while the session's RSA key is still being generated, letting go of the early generation's handle waits for the whole generation to finish. With a slow generation, for example OpenSSL making a large key, shutdown can hang for minutes. Instead, a generation still running at the end should be stopped promptly. A stopped generation should hand nothing to a waiting making and log nothing. An outcome that arrives after the main loop is gone should be dropped quietly. Custom key generators, including test ones, must be able to learn that a stop was asked for.

Today `KeyGenerator` is a function that takes no arguments and returns a `Result<RsaPrivateKeyPtr>`. `generateWith` either calls it or calls `platform::createRandomRsaKey(keySizeInBits)`. The `KeyPairGeneration` destructor only joins the worker thread, then locks the generation state to drop a key that no manager took. Its comment says the join exists so that no generation still runs when OpenSSL cleans up at exit. That reason is sound. The cost is that the join lasts as long as the generation does, and `EVP_PKEY_generate` gives the worker no way to be interrupted.

Detaching the thread would break the very guarantee the join exists for, so the join stays and the generation must be made to end early. I am using `std::stop_token` rather than a hand-rolled atomic flag. It lets a generator wait on a `condition_variable_any` that wakes when a stop is requested, and it carries `stop_possible()`, so callers that cannot be stopped skip any setup. The worker owns a `std::stop_source`, and its thread captures a token from it. The destructor calls `request_stop()` before joining. `generateWith` takes the token with an empty default, so a synchronous making passes a token that can never be stopped.

For OpenSSL I give `createRandomRsaKey` a stop-token parameter. When a stop is possible, I put a pointer to the token into the context's app data. I then install a `EVP_PKEY_CTX_set_cb` callback that returns 0 once a stop is requested; OpenSSL consults it at each prime candidate, as I understand it. If generation fails and the stop was requested, I clear the OpenSSL error queue and return a plain "key generation stopped" error. Leftover queue entries would otherwise leak into a later `lastError`. Setup failures still go through `lastError("key generation")`.

A stopped generation must neither reach a waiting making nor log "RSA key generation failed". The worker therefore has to check the stop before finishing, and I still need to look at exactly where `finishEarlyGeneration` logs and hands over. A separate case is the main loop being unset by the time the worker posts the outcome to the making waiting on the main thread. The task must then be dropped rather than queued onto whatever loop is installed later. I note that in `finishEarlyGeneration`'s comment.

The signature change reaches every generator. All test lambdas in the key-manager, session-handler and candidate tests gain a `std::stop_token` parameter. The Linux harness gets a `--hold-session-key` argument whose generator waits on a condition variable until stopped. It also starts the key generation at the top of `main` and keeps the handle until the end, as `main.cpp` probably does. That lets an end-to-end check show the process still exits when the key never finishes on its own.

The unit test should run two cases: a generator that waits on the stop, bounded at 30 seconds so a handle that never stops fails the case rather than hangs, and real OpenSSL with a 16384-bit key. In each case it starts the generation, registers a making, waits until generating has begun, and lets the handle go. It then checks that this took less than `generousLimit` of 10 seconds, that the making received nothing after `runUntilIdle`, and that nothing was logged. A second test unsets the main loop before releasing a held generator, lets the handle go, reinstalls the loop, runs it, and expects the making to have received nothing.